When a large source is run through all phases, the progress window only appears once the delay has elapsed. By then the first phases are often done, so the user does not see what is happening at the start. For big inputs, the progress window should show immediately, whatever the delay setting. It should name each phase as it begins: formatting, splitting into words, lexical analysis, syntax analysis, translation to ASM. It should then say that the results are being shown, so a long run is never left unexplained.

Right now the main form shows its QProgressDialog only after progressDelayMs has passed. That works for small inputs, but on a big file the early phases finish unlabelled, or the dialog first appears partway through with a later phase's text. The final step of filling the result views also takes time and probably has no label of its own. I want a size threshold, a protected member progressAtOnceBytes on TMainForm. When the source is at least that large, the dialog is shown before the first phase starts rather than after the timer. Every phase then sets its label as it begins, and a final "Вывод результатов..." label covers the output step. A byte threshold is easy to reason about and to override in tests. Lowering progressDelayMs alone would also flash the dialog on tiny inputs. The existing no-cancel behaviour and the busy cursor must stay as they are.

In the test harness I expose progressAtOnceBytes through a using declaration, as is already done for progressDelayMs. The new test sets the delay to 60000 so that only the size rule can make the dialog appear, and sets the threshold to 100, which the example exceeds. A zero-interval timer records each distinct label while the dialog is visible. The test then checks the exact sequence of six labels, from "Форматирование текста..." through "Вывод результатов...". That pins down both the immediate showing and the order with no phase skipped. The label must be set and the event loop let through before each phase does its work, or the timer never sees it.